Calendar dates in the application always come out in US English, as in "Dec 14, 2026 at 2:32 PM", whatever the user's locale is. A British or German user gets the month-first order and a 12-hour clock they don't use. Dates should follow the user's locale: its day/month/year order, its month abbreviations and its short time format. Byte counts, relative dates and paths should stay in the fixed English forms so every machine shows them the same way.

Right now mediumDate hardcodes an en_US QLocale with the pattern "MMM d, yyyy". mediumDateShortTime appends " at " and an "h:mm AP" time. So the locale is ignored entirely. Qt has no "medium" date style, only long, short and narrow, so I build one from the locale's long date format. I drop the weekday ("dddd" or "ddd") together with the separator next to it, and I turn "MMMM" into "MMM". Hardcoding a table of patterns per locale would never cover every locale. The short format is too terse and drops the month name. Some locales put the weekday last (Japanese, and Hungarian after a comma), so I check for a trailing weekday first and strip it along with the separator before it. Only if there is none do I strip a leading one. The lookarounds keep "dd" day fields from matching. The Arabic comma belongs in the separator set. The time part uses the locale's ShortFormat, joined with ", " instead of the English " at ".

Both functions take a QLocale that defaults to QLocale(). That default is the system locale unless QLocale::setDefault changes it. So the shared test main must pin US English, or every test that checks a date text breaks on other machines. Callers and tests that expected the "at" form will probably need a look. Tests should cover US, British, German, Japanese and Hungarian, each for both the date and date-with-time texts. They should also check that the default-locale path follows setDefault, for example French, and that the previous default is restored afterwards.